Call tracing misbehaves in several edge cases. A forked child that writes its own "%p" file opens it on its first traced call, and that path allocates and logs, which a child of a multithreaded program may not safely do. A file that an earlier process with the same pid began is mistaken for this process's own and appended to. Pointing the trace at /dev/stdout or /dev/stderr that is redirected to a file empties the program's output. Waiting threads spin, and the summary can be inconsistent or empty. Tracing should keep working in all these cases without corrupting anything.

Today `_Open` builds the path with `TraceFilePath` into a `std::string`, calls `_Log`, and builds the header through `_Header`, which returns the offset where the pid ends. The reload test reads that many bytes back and compares them with `memcmp`. A "%p" fork child reaches `_Open` from `_Recording` on its first record, inside a try/catch for failed allocation. The other threads yield in a loop while `file` is `kOpening`. On any regular file that does not match, `_Open` calls `ftruncate`.

There are several separate causes. First, allocating in a child of a multithreaded parent can deadlock on a lock that another thread held at fork, so catching `bad_alloc` does not help. I want `_Open` to allocate nothing. `TraceFileName` will form the name into `_trace.path`. Refusals are kept as a `const char*` in `_trace.refusal`, or as an errno in `_trace.openError`. The log line moves to `_LogOpen`. `StartCallTrace` calls it right away, and a child sets `unlogged` so that the finishing path calls it at its end. Second, comparing only the prefix up to the pid treats any earlier process with the same pid as this one. I will add the process start time (field 22 via `ProcessStat`) to the header in both text and JSON. `_BegunByARunningProcess` parses the head with the `kIdentity` formats and appends only if that pid still has that start time. This also covers a file that another live process shares. A start of 0 means the stat could not be read, and then I do not append.

Third, when `OpenTraceFile` says the descriptor is the process's own stdout or stderr (`own`), I must not truncate it. I write a fresh header instead. Fourth, the spin loop becomes a private futex wait on `_trace.file`. The opener stores `kReady` and wakes all waiters. `FUTEX_WAIT` returns at once if the word is no longer `kOpening`, so a wake that comes first is not lost.

The summary sorts pointers to live atomics, while a call still in flight may bump `total`. That can give the comparator an inconsistent order. I will copy each row first and sort the copies. I load `calls` and `name` with acquire, and `Count` stores them with release, so a counted row always has a name. If nothing was counted, I write no summary.

Other things must change as well. The pattern is now validated and made absolute once at start through `TraceFileName` with pid 0, which keeps "%p". That way a later `chdir` cannot move a child's file. `on` is set before `_Open` so the header write goes through, and it is cleared if there is no descriptor. `pthread_atfork` is still registered only when tracing is on. A child that shares its parent's file refreshes `processStart` before writing its naming header. The doctor has to use `TraceFileName` and the `const char*` forms too, and `TraceFile` loses its string member.

Tests should cover these cases. A "%p" child of a threaded parent gets its own file, and its "Tracing calls to" line appears at its end. A stale file carrying a dead or mismatched start time is emptied rather than appended to. A reload within the same process appends with ",\n" and keeps the JSON valid. Tracing to /dev/stdout redirected to a file keeps the earlier output. A relative pattern still names the original directory after a `chdir`. A trace with no calls has no summary block.